Closing the Velmora main window has to tear things down in a fixed order. The MIDI output is closed first. Next the "Astro" symbol font, if the program registered one from its folder, is removed. Then Settings.txt is written, and only after that is the ephemeris released. Today this order is not pinned down by a test. Nothing guards against the shutdown work running twice when the window is closed a second time, which happens when File, Exit is followed by the close box. The order and the run-once behaviour must hold whether or not astrol.ttf is present in the program folder.

The window test already covers part of this. It checks that the close box and File, Exit write the same Settings.txt. It does not check when the MIDI device, the registered symbol font, the settings file and the ephemeris are each let go relative to one another. The window also exposes an Environment with injectable hooks (screenHeight, programFolder, configFolder, midiOutput, now). That gives me a seam for watching the last step, the ephemeris release, without touching a real ephemeris.

I plan to hook env.releaseEphemeris and have it check the state of everything that should already be gone. At that moment window->midi().isOpen() must be false. QFontDatabase::families() must no longer contain "Astro". Settings.txt must exist in the program folder, and it is written there because the folder is a writable temp dir. One hook at the end is enough to check that the three earlier steps all precede the release, because they are all observable state. I would rather do this than add a call log to the production code. The callback records "release" into a list, and that list lets me assert the hook fires exactly once. It also covers the second close: after w->close() runs a second time, the list still has size one.

The font case is data-driven. In one row astrol.ttf is copied from the application directory into the temp program folder. In the other row the folder has no font. After Form_Load, FontAdded and the presence of "Astro" must both equal withFont, and the MIDI port, opened on the "record" output, must be open. In the missing-font row the release check is weaker, since "Astro" is simply never there. What it confirms is that shutdown does not try to remove a font it never added and still reaches the release. The fixed now() and screenHeight keep Form_Load deterministic. I need QFileInfo and QFontDatabase for the checks, plus the midimodule header for midi().

The window is created with make_unique and its raw pointer is captured before Form_Load, so the callback can reach it. Production code probably needs a guard so the shutdown sequence is idempotent across both close paths. If the current order differs, it also needs reordering. I still need to check how Form_Unload and closeEvent share that path. Separately, the settings writer gains a test. When the folder is read-only it must leave the previous Settings.txt intact and report failure, and the test skips under root, where folder permissions do not bind.